The game information window opened from the map shows a turn number that does not match the one the turn notice gives for the same turn. The notice counts the first turn as 1. The information window should say "Turn: N" with the same N, so players are not given two different answers about how far the game has gone.

The turn notice reads the running game's turn as it stands and calls the first turn 1. The line that CGameInfoWnd puts in its Turn label apparently comes out different, probably shifted by one. I still need to look at how the window builds that text from Game().turn and how the notice does it. The fix belongs in the window. It should use the notice's convention and print the stored turn unchanged, with no offset of its own. I should not adjust the notice, because the notice is the reference players already see at the start of each turn.

The test should build the window from the real shipped layout at /Map/MapWnd/GameInfoWnd rather than from a synthetic rig, since that is where the label really lives. So I'll add a fixture on the shipped mission rig that loads the game world and sets player 0 as current. It should check several turns, 1, 2 and 40, so that a constant offset cannot pass by chance. Turn 1 in particular must read "Turn: 1". Each check compares the full label text exactly.